The engineering command tables are scattered. Each feature source file (Varnex store, board data, Varnex repair, adapter EEPROM, and probably others) builds its own command family with its own word, chain and usage rows. To see every engineering option, its help text, its sort key and its chain position, you have to open several files. Nothing in the code stops two families from reusing a sort key or chain ordinal. The tables should be kept together in one place that can be reviewed as a whole. The command line must behave exactly as it does today: same options, same help and usage text, same order, same guards.

Today each feature file ends with a builder function: VarnexStoreCommandFamily, BoardDataCommandFamily, VarnexRepairCommandFamily, and probably a matching one in the EEPROM file. Each builder holds static arrays of WordRow, ChainRow and UsageRow and returns them as a CommandFamily. The handlers these rows point to are all file-static: EraseVarnex, ClearRetiredPages, ClearVarnexObject, BackupVarnexStore, FlashVarnexFileSystem, FlashVarnexFile, the BBO/OEM/OBD readers and writers, RepairVarnex, RecoverVarnex and the EEPROM handlers. A table can therefore only name a handler from inside its own file.

That is why the tables are spread out. A chain row needs its handler's address, and with internal linkage the only place to take it is the defining file. So the sort keys end up interleaved across files with no single view. The Varnex store file uses 160–200, 290, 300, 340 and 970–974. Board data uses 120–150 and 220–230. Repair uses 210 and 240. The chain ordinals interleave the same way: 12–15 and 20–21 in board data, 16–18, 27, 28 and 32 in the store file, 19 and 22 in repair. Checking for a collision means reading every file.

My plan is to drop static from each handler so it has external linkage, and to move the builder bodies out of these files into one combined table. Another option is to keep the builders where they are and add a check across families. That would catch duplicate numbers but still leave the layout fragmented, which is the actual complaint. Another option is to export each builder's arrays, but that exposes table data and not behaviour. Exporting the handlers costs little: they already share one signature, void(EngineeringCommand&). The helpers that should stay private (Finish, FindStoreObject, ReportFailedUpdate, ReadTuneRequests) already sit in anonymous namespaces and keep internal linkage.

The main edge case is linkage. Once these names are external they share one namespace across the program. Something like ReadBboObject or EraseVarnex could clash with another symbol of the same name, so I'll check that at link time. The handlers need declarations in a header the table can include. The rows must move over unchanged, including the odd ones. The "invalid" and "ow*" modifier words carry no handler. "romin" and "romout" have empty help text. The three words clearvarnex, clbbx and clecc all chain to ClearVarnexObject. The note explaining that the merge asks for "ow" plus the tag before a version change that may drop data should move with its rows.

Everything that calls the removed builders has to change too. Wherever the families are collected, probably a registry that calls each builder, it must now use the combined table. I'll go through every call site and make sure nothing still refers to the removed functions. The handler bodies stay as they are. BackupVarnexStore still claims the adapter for writing before calling BackupVarnex, and the guards WritableTarget and OneAdapter stay on the same rows, with only OneAdapter on the read commands.

A test should pin the exact set of option words, each word's argument count, argument hint, help text and sort key, and the sorted help order. It should check each chain row's word list, ordinal, guards and bound handler, for example that "rdoem" is guarded only by OneAdapter and reaches ReadOemObject. It should also check the usage lines and their group and order numbers, such as the "--flashvarnex" line at group 2, order 10. A check that no sort key or chain ordinal appears twice in the combined table would enforce the property this change is meant to make visible.